When a diagnostic quotes a long source line, only a part of about 100 around the span's start is shown, with "..." marking the cut ends. That part is measured in bytes, though, while each control byte is shown as a four-column escape such as \x01. A line with a few control bytes comes out wider than intended, and a line made only of control bytes comes out about four times as wide. The part shown should be 100 columns wide as printed, however the bytes in it are escaped.

The present test pins down the byte-based behaviour. With column 200 as the span start and a control byte at index 170, the quote starts at byte 159 and runs for 100 bytes. That is 11 plain bytes, the four-column \x01, then 88 more, so 103 columns, with the caret 43 columns in. The window is 40 bytes before the caret and 100 bytes in all. Escaping happens after those bytes are picked, so every escaped byte adds three columns the cut never counted. A line of only control bytes would quote 100 escapes, roughly 400 columns.

I want the window counted in columns as printed: 40 columns before the caret and 100 columns in all. For the control-byte case the quote should start at byte 162, giving 8 plain bytes, the escape and 88 bytes. That is exactly 100 columns, with the caret 40 columns in. I am keeping the cut rule and changing only the unit, so the leading and trailing "..." and the caret's position relative to the cut stay as they are. The earlier comment's wording also moves from "characters" to "columns". An escape has to be kept or dropped whole, never split at the edge of the window. The caret and tildes need to follow the escaped width.

I am adding a second case: a line of 300 \x02 bytes with a one-byte span at column 150. It must show "..." and then exactly 25 escapes, which is 100 columns. The caret sits 40 columns in, and the one-byte span is marked "^~~~" across its four printed columns.